Tests that empty a test mailbox before a run sometimes fail afterwards: the mail server still lists messages that were deleted and reports them as expunged. Clearing a mailbox should leave the server seeing a truly empty folder every time, so that tests stop failing at random.

ClearMailbox currently walks the files returned by ScanOnce(maildir) and removes each one, ignoring errors. Dovecot keeps its own index files and a uid list in the maildir. If the mail files disappear within the same second as Dovecot's last look at the folder, it probably trusts its cached state. The next session then lists messages that no longer exist and answers "Message n expunged." Removing the mails alone cannot fix this, because the stale state lives in Dovecot's own files.

So after removing the mails I also iterate the maildir itself and delete every file whose name begins with "dovecot.index", plus "dovecot-uidlist". Without them Dovecot has to rebuild its view from the folder. Sleeping past the second boundary would be slower and still fragile. I use the non-throwing error_code overloads throughout and stop the loop once opening or advancing through the directory fails, so a missing directory stays harmless. A test should check that a session opened right after clearing lists no messages.